The IniFile test for reading UTF-16, UTF-8-with-BOM and ANSI files sets up a Chinese ANSI code page by setting POSIX locale variables. On Windows those variables do not change the code page, so the test only works on POSIX. It needs a Chinese ANSI setup that works on every platform.

Today ReadsUtf16Utf8BomAndAnsiFilesAndWritesUtf8 sets LC_ALL to zh_CN.UTF-8 and clears VELTOSDK_ANSI_CODEPAGE with ScopedEnv. On POSIX that makes ANSI resolve to a Chinese code page, probably through a CP936 fallback for the language. On Windows the ANSI code page comes from GetACP() and ignores the locale variables. The encoding tests now state that outright. So on a Windows machine whose system page is not 936, the GBK case in this test decodes wrongly.

The same setup appears in the manifest test for ANSI templates. Rather than put an #ifdef into each test, I will use a shared helper, test::ScopedChineseAnsi from support/code_page.h, which does the platform-appropriate thing. On Windows that probably means forcing CP936 through the override. The expected bytes and the UTF-8 output of this test stay as they are. What the test should pin down is that GBK bytes still decode to 中文/支付宝 and that the file is written back as UTF-8, whatever the host's code page.